The code is not formatted consistently across the project. Some declarations wrap before the line limit and others run past it. Trailing comments are aligned with extra spaces. One-line function bodies sit next to expanded ones. The header should be brought in line with the project's formatter style, so that diffs stay clean and reviews focus on substance.

The header declares the CalcHash overloads. The std::string overload wraps its parameters earlier than the line width requires, placing TSSLHashOutput Saida on the second line even though it fits on the first. The sibling overloads taking std::istream and std::vector are already packed as far as the limit allows. In the private section, the trailing comments on FSenha and FK are padded with several spaces of alignment, while the formatter's convention is two spaces before a comment. The formatter appears to be applied across the project: other files get the same treatment, with expanded short bodies, rewrapped macros and long test strings split. I apply the formatter's output instead of hand-editing, so a later run produces no further churn.

Nothing here alters semantics. The default arguments outHexa and false stay the same, and so do the member declarations. The matching overload declaration elsewhere and the definition of TDFeOpenSSL::CalcHash should be rewrapped the same way. No new test is needed. Building and running the existing suite would confirm nothing changed, and a formatter check in dry-run mode would pin the style.